The widget test file has grown untidy. The direction-button test spells out its case table so verbosely that the five cases are hard to compare at a glance. The cut-bar and clip-name tests run inside the full widget fixture even though they build their own objects and never touch the window or the engine. The cut-bar test also ends with two leftover steps and a trailing, unfinished comment that adds nothing. I want these tests shorter and more honest about what they depend on, with the same behaviour still checked.

The direction-button test declares a named `Case` struct, then five rows that repeat the full `PlayStatus::` names and a button object name in every row, so three of the rows wrap over two lines. For every case it sets up the engine state, clicks the button, calls `QCoreApplication::processEvents()`, and checks the seek flag and target, the reverse flag, the play status, that unpaced and single-step are cleared, and which of the two buttons is checked. The check state is compared through `QString(b) == c.checked`, and the loop variable `b` shadows nothing at the moment but reads awkwardly.

I want to shrink the table without weakening it. I'll bind short local aliases for the three play states and for the two button names, and fold the struct into an anonymous one declared together with the array. Then each row fits on half a line and two rows share a line. Because clang-format would explode that layout again, I'll fence the table with clang-format off/on. Once the button names are held in `f` and `b`, the inner loop variable has to be renamed to `button` so that it does not shadow `b`.

The check-state comparison becomes a plain pointer comparison, `button == c.checked`. This is deliberate and I need to be sure it is sound. It only works because every row stores exactly the `f` or `b` pointer, or the literal `""`. The loop iterates over those same `f` and `b` pointers, so a match means the same name, and `""` is a separate literal that can never equal either one. If someone later writes a button name inline in a row, this would silently fail, so the rows must keep using the aliases. I'll drop the `<< b` streaming. `SCOPED_TRACE(c.button)` already names the case, although a failure will no longer say which of the two buttons was wrong.

I'll also drop the `processEvents()` call after `click()`. A click on a tool button emits its signals synchronously, and the slots are probably connected directly, so the engine state should already be updated when `click()` returns. This is the one behavioural assumption I'm making. If any of the connections turns out to be queued, the expectations will fail, so I'll still check how the direction buttons are wired.

The cut-bar test constructs its own `CustomSaveSlider`, and the clip-name test works only on path strings. Neither uses the fixture's window or engine, so I'll turn both into plain `TEST`s with their own suite names. That way they don't pay for building the fixture and don't suggest a dependency they don't have. Before I rely on this, I should confirm that whatever the fixture sets up, such as a QApplication instance, is also available to a standalone test, because the cut bar is a widget and calls `grab()`. Probably the application object is created in the test main rather than in the fixture, but I'll check.

At the end of the cut-bar test, the calls to `DeleteCutPoint()` and `SetCutPoint(10)` and their half-written comment don't feed into any assertion. The only thing checked afterwards is that an empty range with a point at 0 still paints. I'll remove those two steps and reword the closing comment so it says the bar paints, without a mark. What the tests must still pin down is this: the five direction cases seek to the negated slider value only when the direction changes, the expected reverse flag and play status, and the check state, plus the cut-bar ordering cases and the clip-name parsing, all unchanged.